The catch-all session utilities header mixes unrelated helpers: path splitting, INI reading, text trimming and captured tool runs. Every caller drags all of it in. Callers should include only the focused platform pieces they use, so that dependencies stay clear and session code stops acting as a grab bag.

Today this file includes core/session/utilities.h and calls the unqualified SplitPath in LocateExecutable. It takes the folder from fs::ExecutablePath, splits off the name, and stores ExecutableFolder and ExecutableName. Other callers do the same: ResolveToolPath in the tool chain and PrepareSteps. That shared header is why the session layer sits between platform helpers and their users. Path splitting probably belongs with the os path code, text helpers such as TrimBlanks with a text pieces header, INI parsing in its own reader, and captured runs under toolchain. I am not keeping a compatibility header that re-exports everything, even briefly. Leaving it in place would hide what each file really depends on.

In this file I swap the include for ini_reader.h, path.h and text_pieces.h and qualify the call as fs::SplitPath. The behaviour should stay the same. ResolveToolPath catches Error from SplitPath when a path has no folder, so the moved function must keep throwing that same error type. Every other includer of utilities.h, including the tests, fuzz targets and GUI files, needs its includes adjusted. Existing tests for path splitting and trimming should pass unchanged once they point at the new headers.